Several forms keep their own private copies of the same text-box plumbing. Each has the focused and unfocused box colours (0x40F0 and 0x606060), a helper that paints a box's background, and a function that decides which keys VB would pass to a box's key-press handler. The appointment-card form (TfrmFichaTurno) is one of them. The copies can drift apart, so one form may end up colouring or filtering keys differently from the rest. I want this form to use the shared platform definitions, so all boxes look and react the same way. Its visible behaviour should not change.

Right now TfrmFichaTurno defines kConFoco and kSinFoco as literal BGR values in its anonymous namespace. It also has a local Fondo that sets QPalette::Base from vb::ColorVB. Cargar uses it to paint every Text1 box with the unfocused colour, and eventFilter uses it to switch the colour on FocusIn and FocusOut. Tecla drops Delete outright. It then asks a local EsTeclaDeCaracter whether the key is one VB would hand to the handler. That function rejects Tab and Backtab, accepts Backspace, Return, Enter and Escape, and otherwise accepts only keys whose text starts with a printable character.

The problem is not a bug in this form. The same constants, the same palette helper and the same key classifier are copied into the other entry forms too. The copies have already drifted slightly. One Fondo sets Base for all three colour groups, another sets it without naming a colour group, and others also force the text colour. The shared header platform/controles.h now provides kCajaConFoco, kCajaSinFoco, PintarFondo and EsTeclaDeCaracter, so this form should include it and drop its own versions.

I keep the names kConFoco and kSinFoco as local constexpr aliases of the platform constants rather than writing the plataforma names at every use. That way the focus handlers stay readable and the colours have a single source. For painting I call plataforma::PintarFondo directly instead of keeping a one-line Fondo wrapper, because this form's Fondo did nothing beyond the Base colour. The forms that also set the text colour, such as the one forcing white or grey for disabled text, still need a thin local wrapper; this form doesn't. Raya stays local. It paints Window with autoFillBackground on a QFrame, which is a different job and not something the shared header is meant to cover.

The main edge case is palette scope. The old Fondo used the setColor overload without a colour group. Qt applies that to all groups, so a shared helper that sets Base for Active, Inactive and Disabled should look the same here. I should confirm that PintarFondo does only Base and doesn't also touch Text, since this form never changed its text colour. For keys, the shared EsTeclaDeCaracter has to keep exactly the rules above. Delete is still handled in Tecla before the classifier, so its drop behaviour is unaffected. Focus ordering also stays the same: on FocusOut the form still records the focus, strips apostrophes and repaints, then may call DarNumeroSinFicha.

A test should pin down the key classifier. Tab and Backtab return false. Backspace, Return, Enter and Escape return true. A printable letter returns true. Arrows and function keys, which carry no printable text, return false. It should also check that a Text1 box's Base colour is the unfocused one after Cargar, changes to the focused colour on focus-in, and goes back on focus-out. Together these make sure the move to the shared code changed neither the colours nor which keys reach the box handlers.